Exporting a question bank (`vcquick --export`) can clobber files. When the export goes to standard output and that output is redirected into the bank itself (`vcquick --export b.dat >> b.dat`), the bank is corrupted. Writing to a named output file silently replaces any existing file there. The export should refuse both: writing into the bank through stdout, and replacing an existing output file unless the user passes --force.

Today RunBankExport reads the bank, turns it into CSV, and then takes one of two paths. With no output path it appends the CSV to `out` and checks nothing. With an output path it refuses when std::filesystem::equivalent says the two names are one file, runs RequirePlainOrAbsent, and then calls WriteFileAtomically, which replaces whatever is already there. For the stdout case I compare the stamp of STDOUT_FILENO, taken with StampOfOpen, to StampOf(bankPath), matching on existence, device and inode, and throw an IoError that names the bank. For the named-file case I add a `force` parameter: without it, an existing outPath is an error that points the user to --force. That makes export behave like import, which already needs `force` before it replaces an existing bank.

I am also giving up fs::equivalent. Record code keeps two private SameFile helpers built on it, and I am moving that check into a shared SameFile in FileIdentity that compares device and inode through links. Import will use the same helper to refuse a CSV that is its own target. Callers of RunBankExport need to pass `force`, and the command-line parsing should probably forward --force. Tests should cover stdout redirected onto the bank, an existing outPath with and without force, and outPath reaching the bank through a symlink.